The render test for the practice trainer's speed steps (delay off, section looped, steps of 80 %, 90 %, then 100 %) only checks how long each pass lasts, with a loose tolerance. A step is heard a few hundred milliseconds into its pass, so a pass's length mixes two speeds. The test cannot say whether each step lands at exactly the right speed, and a short gap between passes could go unnoticed. I want the test to confirm each pass's speed precisely, that passes follow each other with no silence between them, and that a full-speed pass lasts exactly the section's length.

The test loads a song whose right channel is a ramp of song time. It sets the section to 2000–3000 ms, starts loop play and waits for at least four passes. It then finds seams, the places where the ramp falls back by more than 0.02 within a hundredth of a second. It skips any fall whose value after that span is already silent, since that is a stop and not a seam. It then checks that each of the first three gaps between seams is within 0.07 s of 1/0.8, 1/0.9 and 1.0 seconds.

The weakness is in what a duration means. The next tempo is set as a pass ends, but it is heard only once the audio decoded ahead has played. So each pass runs part of its time at the old speed and part at the new one. The 0.07 s tolerance has to absorb that blend, and it is too wide to catch a step that is slightly off. It would also hide a short silence between passes, because a gap just makes a pass a little longer. I could compute the blended durations I expect, but they depend on how far the engine decodes ahead. That is fragile and not what the test is about.

I will measure speed directly instead. Over the last 0.45 s before each seam, the step has already taken effect, and the slope of the ramp there is the playback speed. A least-squares fit from 0.45 s before the seam up to one span before it avoids the drop itself. I divide each slope by the slope before the fourth seam, the pass at full speed. That way the output gain cancels, and I can require 0.8, 0.9 and 1.0 within 0.02. On its own terms, the last pass at normal speed should then take the section's one second, to within 0.005 s.

Seamlessness gets its own check. From 0.45 s before the first seam up to the fourth, no sample may fall below 0.02. For that I need the first seam to lie more than 0.45 s into the render, which I assert. The seam filter has to change too. Loop Play's jump into the section goes through a stop and a new start, and the final stop falls to silence. Checking only the single sample one span later can let a dip through. I will instead reject a candidate whenever the minimum over the next three spans drops below 0.02. The loop bound then stops three spans before the end of the buffer.

I will wait for five passes rather than four. That way the fourth seam is followed by sound and is not mistaken for, or cut short by, the final stop. The test still needs at least four seams, and each found seam still skips half a second ahead. It needs a header for the standard algorithms it uses (min_element and find_if). I will also update the description above the test: the steps are heard on successive passes, with no silence between them.

Alongside this, the count-in is reworked. The player hands the engine one sound with a silent lead instead of starting its own timer, and the control skips the time the load took. The player's unit test and the fake control follow the new three-argument call. This trainer test runs with the delay off, so it is probably unaffected by that. The count-in render test further down should still be given a look.